The library does other work besides exchanges that must not run in the caller's process, such as scanner discovery. Today only an exchange request can be run in a contained child. That other work needs to run the same helper with its own arguments, deadline, stop and output cap. It also needs to pass along extra environment variables that configure the program being run.

Right now ExchangeRun is the only way in. It builds the argument list from an ExchangeRequest, adds kExchangeGrace to the limits' deadline, uses the limits' stop token and kExchangeMaxOutput, and passes all of that to runContained. It also checks that exchangeProgram() is known and reports "the library's own location is unknown" when it is empty. The SANE device work needs that same program check, but with different arguments, deadline, stop and cap. It also needs variables beyond kHandedOnEnvironment handed to the child, because the backend is probably configured through the environment.

I'll split the function. ExchangeRun keeps its current behaviour and delegates to a new ExchangeRunProgram. That function takes raw arguments, a Deadline, a StopToken pointer, the output cap and a span of extra variable names, which defaults to empty. runContained gets a matching handedOn span and collects the child's environment from both lists, skipping any variable that is unset.

I could copy the program-check logic into the SANE code, but that would duplicate the error handling, so delegating is better. Tests should check that ExchangeRun still behaves as before. They should also check that a variable named in handedOn reaches the child only when it is set in the parent. Names repeated in both lists may appear twice; that is worth a look.